When a folder can't be probed or listed, the reason we report is often vague. Today a failed listing collapses into a generic "unspecified" cause, or into a coarse category, and the path involved is lost. Folder probes and listings should carry the real system error and the path that failed. Users then see exactly why a folder was unusable, such as permission denied or not a directory, and for which path.

Right now ProbeFolder opens the folder through fs.OpenFolder with a Cause out-parameter and falls back to Cause::Unspecified if none was set. Then it clears errno, calls ListFiles, which returns only a bool, and maps whatever errno is left afterwards through CauseFromErrno. That is fragile. Anything between the failing syscall and our read can overwrite errno, and a false return from a failed fdopendir or readdir can arrive without the value we want. The file system layer now reports a std::error_code directly. OpenFolder fills one in, ListFiles returns one, and Listing keeps the errno from openat, fdopendir or readdir. So ProbeFolder can return a Failure that pairs that code with the path, and it no longer needs to touch errno at all.

One edge case: the folder fails to open but no error comes back. I report EBADF there rather than an empty code, so a failure never looks like success. ScanFolder returns early when the folder isn't open and clears entries on any error code, which keeps its behaviour. Every caller of ProbeFolder has to be updated for the new return type, and that still needs a look. Tests should check that a missing or unreadable path gives the matching errno-based code together with the path, and that a good folder gives an empty code.